The frame-timing tool won't build on machines without valgrind installed, because it always includes the callgrind header. Plain timing runs do not need valgrind. The tool should build and measure everywhere. Only a profiling request should fail without valgrind, and then with a clear message telling the user to install valgrind and rebuild.

Right now the file includes valgrind/callgrind.h unconditionally and uses the CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION macros around playFrame. Valgrind, and with it that header, is probably only installed by the test set-up, so an ordinary developer build fails at the include. I'll guard the include with __has_include. When the header is missing, I'll define both macros as no-op void casts so the call sites stay as they are, and expose a constexpr CAN_PROFILE flag. Sprinkling #ifdefs around every call site would be the other option, but defining the macros keeps playFrame untouched.

A build without the header would otherwise accept --profile and silently collect nothing. So after argument parsing, when profileScene is non-negative and CAN_PROFILE is false, I'll print a message saying valgrind's header is needed and return 2, the same code used for bad arguments. The program header also now lives under program/ rather than sequencer/, so that include path needs updating; other files should be checked for the old path. A test should build without valgrind and confirm that a timing run works and that --profile exits with 2.